Opening a recordset and saving through it costs too much. Some reports open the same few queries thousands of times. Each time, the query text is examined again and its columns are described again. Saving a new row takes a second round trip to read it back. Every update also rewrites key columns that still hold the same value. On top of that, a number that is NaN or infinite can be assigned to a field without complaint. The database then keeps it as Null, so a broken calculation looks like a missing value. I want opening and saving to be cheaper, and such numbers refused as an overflow.

Today the Recordset constructor runs the single-table pattern over the SQL on every opening. If the pattern matches, it builds a copy with ", _rowid_" inserted before FROM and tries to prepare that. Before stepping, it walks every result column and asks SQLite for the name, origin, table and declared type, which gives fields_ and, for a one-table query, table_. Only then does it bind and step. Since the same handful of queries come back over and over, the pattern match and the column description are repeated work. I'll keep the answer of the pattern per SQL text in a thread_local hash. A null QString in that hash means read-only, so the non-match is remembered as well. I cap the hash at 1024 entries. Past that cap new texts are still worked out, just not kept, so the hash can't grow without bound from generated SQL.

The column description belongs to the prepared statement, not to each opening. The connection already keeps statements for reuse, so I take the columns from Statement::columns(), which keeps the description with a kept statement. There is one trap. A kept statement can be compiled anew by SQLite when the schema changed since it was prepared, and that happens at sqlite3_step. So I must step once before asking for the columns. columns() compares the REPREPARE counter and refreshes when it moved. Because the step now comes first, an error on the first step has to be raised at once, before the description is read. I pull that check into a small lambda that I also use after the loop. The one-table test becomes a check that every field has an origin column and the same table as the first, and table_ is set only if there is at least one field. Field and the connection's ResultColumn probably have to line up so that assign works; I need to look at that in the header.

In Update, when adding, I drop the follow-up SELECT by _rowid_. Appending RETURNING with the fields' columns to the INSERT gives the stored row, defaults included, in the same statement. So I prepare, bind and expect one SQLITE_ROW and then SQLITE_DONE, and take last_insert_rowid after that. RETURNING needs SQLite 3.35 or later, which probably still needs a look in the build. It works the same for the branch that inserts with no columns given, since it is appended to whatever sql holds.

For an update of an existing row, I drop every changed column whose pending value equals the value the current row already holds. I compare against the first field of that column. Writers set the keys of their selection on every row they touch, so this removes most of the work. If nothing remains, the existing empty-columns guard skips the UPDATE entirely. I walk backwards so that removing from columns and values keeps the indexes aligned. New rows are left alone, because there is no stored value to compare with.

In toColumn, right after the Null and Empty check, any number that is not finite throws Overflow with "keine endliche Zahl". The refusal must leave the row's other pending changes intact. The existing refused-value path should already give that.

Tests should pin down several things. NaN and plus or minus infinity, as double and as float, are refused with Overflow for Single, Double and Long columns. The other changes on that row still save, and the column that got the bad value keeps what it held. An AddNew leaves the refused column Null. The connection side needs its own test: a statement lent out is not lent again while in use, so a nested loop over the same query gets its own statement. I also want a case where a table's columns change between two openings of the same SQL, so the refresh on reprepare is exercised.